A macro's Print () does nothing today: the macro dispatcher treats it as an unknown action and returns -1, because printing is not built yet. Now that printing exists, Print () in a macro should print the current document, just as the menu command does.

Right now ActionWithOperands handles kMacroClose by calling CloseDocument and then returning 0, but kMacroPrint falls to the default case. That case returns -1, and its comment says Print is waiting for printing. Printing now exists in editing/Printing.h. The document command table is also getting Print in row 16 in place of its nullptr. So the macro path should call Print(w) and return 0, in the same way as CloseDocument. I considered routing the call through the command table, but every neighbouring case calls its operation directly, and a direct call is consistent with them. I also need to include the header and fix the default-case comment, so that it only lists SetCodeTable as having no action.

Print takes no operands, so there is nothing to check, unlike Append. Print(w) opens its dialog, and in batch mode the dialog handler behind --print-to decides where the output goes. The tests should show that a script containing just Print () writes a PDF under --print-to. They should also show that a run which printed nothing returns kBatchFailed.